In the businesses window, blanks typed around a VAT or account number are stored as they are, and a VAT box holding only blanks counts as a value rather than empty. Blanks only hide a number's end, so they should not be stored. A blank box should mean Null, and after saving the boxes should show exactly what was stored.

Today boxValue in the businesses form returns std::nullopt only when the box text is literally empty. Otherwise it returns the text untouched, so " 456  " goes into accountNr with its spaces. A box holding only "  " is stored as a two-space string instead of Null. After SaveChanges only etName is reset to the stored name. The VAT and account boxes keep their raw text, so they can differ from m_shown and the pane may still look edited, leaving Save enabled. I want boxValue to trim first and treat a blank result as Null. SaveChanges should then write business.vatNr and business.accountNr back into their boxes, the same way it already does for the name.

The test should type " 456  " into etAccountNr and save. It should check that the stored row holds "456", that the box reads "456" and that Save is disabled afterwards. It should also type "  " into etVAT, confirm Save becomes enabled, and check that the save stores Null, which the list shows as "n/a".